When oversampling is switched by automation on the audio thread, the processor's new latency reaches the host from that thread. Hosts expect latency changes on the message thread. The latency change should still be reported once, from the message thread, shortly after it happens.

The OS-switch handler, updateOSDelayForDryBuffer, sets the oversampler index and dry delays and, judging by its description, reports the latency directly from whichever thread the parameter change arrives on. For automation that is the audio thread, so listeners get latencyChanged off the message thread. The processor already runs timers through timerCallback, with ID 0 raising the modified marker. I will have the handler only store the value in an atomic postedLatency. A second timer ID, started in the constructor at 50 ms, then calls reportLatency, which reports only when the value differs. prepareToPlay can call reportLatency too. I prefer this polling to an async callback from the audio thread, which probably risks allocation there. Named timer IDs keep the two timers apart, and the latency branch must not fall into the marker logic.

The test should set the parameter from a separate thread and confirm that getLatencySamples still returns 40. After pumping messages it should read 0, with exactly one listener report, made on the message thread.